Our dialog view base can build text fields, drop-downs, date pickers and labels. It cannot build a list box, a set of radio buttons or a check box. Dialogs such as the capital curve view need those controls, bound to the dialog model like the other controls, so the model stays the single source of truth.

DialogView has factory helpers for each field kind. Each one goes through made<>, which creates the widget, watches it and binds it through Bindings. Nothing covers a ChoiceField shown as a list box or as radio buttons, and nothing covers a CheckField. So I am declaring listBox and checkBox, which follow the same made<> pattern, and radioButtons, which returns a vector. Radio buttons are one widget per item, not one widget per field. A single made<> call cannot express that, so radioButtons creates one button per entry in field.items, watches each against the field, and binds the whole group at once.

Other things change along with this. Bindings needs overloads for a QListWidget, a radio vector and a QCheckBox. The drop-down's item-diffing becomes a shared helper so the list box keeps its selection and scroll position on refresh. DialogModel gains setChecked. Edge cases: the radio count is fixed when the buttons are built, so text is set only for indices within the items, and clicks need to map to the correct index. Tests should check that clicking a radio or the check box updates the model, and that a refresh restores the checked state and the enabled state.